The first look at a zip archive is slow when the central directory holds a very large number of entries. Every entry is handed to the full per-member examination, even when its name plainly cannot match the macOS metadata folder, any root name or any first-item name we are asking about. The directory is also read in fairly small pieces, so huge directories take many reads. I want this quick pre-scan to get through big archives much faster while giving exactly the same answers as now, so that opening or previewing large archives is not held up.

Right now `firstLook` walks the central directory entry by entry from pieces of `kPiece` bytes, 256 KiB each. For every entry it works out the first and second slashes and calls `looker.member` with the name, the slashes, the CP437 and plain flags, and two header fields. Then it checks `foundAny` and `settled`. So `member` runs for every entry, and it is probably the expensive step, since it compares names against the mac metadata name, the root targets and the first-item targets. On an archive with a huge number of members, most names cannot match anything, and that work is wasted.

A cheap filter helps here. A name component can only equal a target if the two have the same length. When a name is plain, meaning printable ASCII, its byte length is also its character length, so I can reject it by length alone. I record the byte sizes of the targets as bits in a `quint64`. The first set holds the mac metadata name and the root names, matched against the first component. The second set holds the first-item names, matched against the second component. Sizes of 63 or more all fold into bit 63, and any component that long always counts as a possible match, so the filter never gives a false "no". I am not comparing bytes in the filter, because that would just repeat what `member` does. Names that are not plain, such as CP437 or multi-byte UTF-8, always go through `member`, because for them byte length says nothing reliable about character length.

There are a few edge cases. Until `m_firstKnown` is set, every entry must reach `member`, because the first member counts whatever its name is. A name with no slash has a second size of 0. With a single slash, the second component runs to the end of the name. `directory.skip` and `++count` have to run before the early `continue`, so skipped entries still advance the reader and are still counted. The `settled` check can stay after `member`, because a skipped entry changes nothing. I am also raising `kPiece` to 1 MiB. That still fits the largest possible entry of 46 + 3 × 65,535 bytes, and it cuts the number of reads on big directories.

Tests should show that the answers are identical with and without filtering. They should cover an entry whose component has the same length as a target but different content, plain names with 63 or more characters, a non-ASCII name that matches a target, a first member that matches nothing, and entries with no slash and with exactly one slash.